MP3 files with damage after their last audio frame read wrong. Trailing random bytes, a frame cut short, a second stream of another sample rate or layer glued on, APEv2 or ID3v1 tags at the end, and a LAME/Xing header whose frame count is 0 or 2^32 − 1 can all give the wrong length or extra audio. The stream should end with its last real frame. Its length should match what ffmpeg decodes to within one frame, and where possible it should equal the clean file's exact gapless length. Loudness should match too, because level measurements depend on it.

Today the MP3 reader turns on libmpg123's gapless mode and takes `mpg123_length` after a scan as the length. Its comment says a later stream of another shape is converted to the file's one format. So a 48 kHz or layer 2 stream glued after a 44.1 kHz layer 3 stream is decoded and counted as more audio. The gapless trimming also depends on the Xing header's frame count. When that count is 0 or 0xffffffff, the trimmed length is wrong or meaningless. Junk that happens to look like a frame header can also be decoded as a stray frame.

The reader fix goes in the other file. It turns off `MPG123_GAPLESS`, adds `MPG123_NO_FRANKENSTEIN` so that a header of a different version, layer, rate or channel count ends the stream, and adds `MPG123_IGNORE_STREAMLENGTH` so the header count neither ends nor lengthens it. Then the reader takes the LAME delay and padding from `mpg123_getstate` itself. It adds the 529-sample decoder delay and trims only when both ends fit inside the decoded length. I prefer this to trying to sanitise the Xing count. The count is exactly the field that is untrustworthy, while delay and padding survive such damage. Dropping the format conversion comment makes sense too, because converting a glued stream is the behaviour I no longer want.

This file holds the test that pins all of this down. The `ffmpeg` helper currently fails on any stderr output. That is fine for encoding fixtures, but decoding a damaged file makes ffmpeg complain about the frames it can't decode, and where most of the data is junk it may fail outright. So the helper gets an optional flag that adds `-max_error_rate 1` and tolerates stderr. Encoding and decoding the clean reference stay strict. The test also needs `<cstring>` for `memcmp` and `strlen`.

The fixtures come from ffmpeg with lavfi sources: 2 s and 1 s sines at 192k, a 128k file without a Xing header, 48 kHz pink noise, and a layer 2 file. I build the damage in memory. This covers seeded random junk of several sizes, a 300-byte cut, concatenations, and rewriting the Xing count by finding "Info" or "Xing" in the first 4096 bytes with the frames flag set. It also covers an APEv2 tag with header and footer and a binary cover item, followed by a 128-byte ID3v1 tag. Each case records the clean stream it should read as. It also records whether ffmpeg's own decoding is a fair reference. It isn't for stitched streams, because ffmpeg converts and keeps the second stream, so the clean file's decoding is used there instead. The last flag says whether the exact clean length is expected.

For every case, the length must be within 1152 samples (one layer 3 frame) of the reference. ffmpeg decodes a cut frame and sometimes a junk frame, so exact agreement with it is too strict. Where `exactLength` holds, the length must equal the clean file's to the sample. That is what shows the reader trims delay and padding correctly even when the Xing count is 0 or all ones. The cut-short case only gets the one-frame bound, because a partial frame may or may not be dropped.

Loudness is the check that matters to users. The integrated LUFS from the engine's analysis of the damaged file must be within 0.5 LU of the analysis of the reference WAV. That catches junk decoded as noise or a glued stream counted in, even where the length is close. The whole test skips when ffmpeg is not installed, and temp files are deleted after each case.